Parsing a replay always extracts all four archive members into the work folder, even for games with computer players, where only the details member is ever read. With libraries of thousands of replays this wastes decompression work. The caller should be able to say which members a parse needs, and the request sent to the replay worker process should carry that choice, so the worker extracts only those. A replay that lacks a member should still fail as a whole one would. Requests naming no members, or members the protocol does not know, must never be sent or accepted.

Today a worker request holds two length-prefixed paths, the archive path and the work folder. SendReplayWorkerRequest appends both and sends them. ReceiveReplayWorkerRequest reads the archive path, and if that arrives it reads the folder, turning anything short of a full folder into kFailed, because half a message is a cut rather than a clean end. Nothing in the request tells the worker which members to extract, so it extracts everything. The extraction routine gains a member-set argument, so the set has to travel to the worker inside the request.

I plan to add a members field to ReplayWorkerRequest and send it as a third part after the two paths, through the same value encoding the reply code already uses. A set is valid only when it is non-zero and has no bits outside kAllReplayMembers. I check that on both sides. The sender refuses to write a bad set, just as it already refuses a path holding a NUL, and the receiver treats a bad set as kFailed. I could leave the check to the extractor, but then a foreign or damaged message would start a parse with nothing to do, so rejecting it at the protocol level is cleaner. Once both paths have arrived, a missing or short member value is a cut message and counts as kFailed, not as the other side closing.

The existing round-trip test needs to send a real set, kHumanGameMembers, and check it arrives unchanged. The NUL-path test can stay as it is, because its request leaves the member set at zero, which the sender refuses before the path check is ever reached.

I also want a test that 0, kAllReplayMembers + 1 and 1u << 31 are never sent. The cut-request table should gain three cases, each ending in kFailed: both paths with no member value, a member value of 0, and a value of 1u << 4, which lies beyond the known members. Callers elsewhere that build requests probably need updating to pass the members they want.